The browser's Password Manager page says only that no passwords are stored. It cannot show what the system keyring actually holds. Opening it at the wallet's root or at its "/passwords" address should list the saved sites and user names, with passwords hidden unless one is asked for, plus the sites never to save for. The page depends on the keyring, which answers asynchronously and may not answer at all, so it has to be served once that answer arrives. It also must not fail when the tab is closed while waiting.

Today the scheme handler's requestStarted passes every request to browserPageAction, which may redirect. Otherwise the page is built at once by browserPageContent. browserPageContent turns away any path other than empty or "/" unless it is the downloads or history "/all" list. A "/passwords" address would therefore get nothing. Everything here is synchronous, and that cannot work for a page whose contents come from the keyring.

I'll give BrowserPagesSource a wallet callback. It takes the URL and a completion that gets either a redirect or the finished HTML. The handler uses it for GET requests to the wallet page when the callback is set. A small isWalletPage helper decides what counts as the wallet page: pageFor says Wallet, and the path is empty, "/", or "/passwords" compared case-insensitively. Non-GET requests, and sources without a callback, keep the old route through browserPageAction. The completion can fire after the tab is gone, and by then the job is deleted. So I hold the job in a QPointer and return early if it is null, before redirecting or replying. I will not block on the keyring inside requestStarted, because that would freeze the UI thread. browserPageContent also has to accept "/passwords" through the same helper, so the synchronous path doesn't reject it.

The related tests should pin down the wallet page itself. With hostile text in sites, user names and passwords, the markup must be identical to the markup for plain text. Show and delete links must carry the token and give the site and user back as they read after a round trip through UTF-8, where a lone surrogate becomes U+FFFD. Only the password that was asked for appears. The keyring error message must appear when the keyring doesn't answer.